Several test files each carry their own copy of the same small helpers. One builds a synthetic 47-byte scan frame from a start angle, end angle, distance and intensity. Another loads a hex fixture by a C-string name. These copies have drifted slightly: one hardcodes the speed, another takes it as an argument, and they convert the bytes in different ways. The frame-finder tests should rely on the shared test-support code for loading fixtures and building frames. The frames they produce must not change, and every test must still pass.

The frame-finder test file now defines a local `fixture(const char*)` that only forwards to `tx710test::hexFixture(QString::fromLatin1(name))`. It also has `frameAt`, which fills a `ScanFrameFields` with speed 3600, start, start+400 and every point set to the given distance and intensity. `frameAt` then copies 47 bytes of `encodeFrame` through `bytesOf`. Another test file has an almost identical `frame` helper that takes an optional speed. The shared fixtures code builds the same kind of frame a third time inside `scanRevolutions`. The shared support is getting a `scanFrame(start, end, distance, intensity, speed)` helper, so this file should use it rather than keep its own encoding.

I'm keeping `frameAt` as a thin wrapper instead of replacing every call with `scanFrame`. Almost every use here is a frame that spans 400 units from its start. Call sites like `frameAt(1000).left(20)` and `frameAt(1000, 0x2C54, 0x54)` read better without the end angle spelled out each time. The wrapper becomes `return tx710test::scanFrame(start, start + 400, distance, intensity);`. It leaves speed to the shared default. That default is probably 3600, the value the other file's helper used and that this file hardcoded. I must check that in the declaration in support/fixtures.h, since the frame bytes, including the CRC, depend on it. The "pair" case is one where that matters. Its comment says the distance is stored as 54 2C, and the test builds it so that byte pattern lands inside the frame. If the encoding shifted, that case would quietly test something else.

The `fixture` forwarder can go completely. A `using tx710test::hexFixture;` next to `using namespace tx710;` lets every call site name `hexFixture("example_frame.hex")` directly. That only works if `hexFixture` takes a `const QString&`, or has an overload that a string literal can convert to. With the usual Qt build settings the implicit conversion from `const char*` to `QString` is allowed. If the project defines `QT_NO_CAST_FROM_ASCII`, it isn't, and that needs a look. I'll keep `bytesOf` and `dataOf`, because the round-trip check still compares `bytesOf(encodeFrame(...).data(), 47)` with the fixture bytes.

There's one edge case. The shared helper returns `int(tx710::kFrameLength)` bytes, while the old local helper used a literal 47. They agree only if `kFrameLength` is 47, and the round-trip assertion here still uses 47. A mismatch would show up at once as a failed comparison, so the existing tests cover it.

No new test is needed. The tests that matter are the existing data-driven cases: a bad CRC with no header inside, cut and lost-byte frames, and the `pair` case. So are the rejected-frame count of 300 after a repeated bad frame and the decode of `example_frame.hex` to speed 3600 and angles 10000 and 10400. If all of them pass unchanged, the shared helper produces byte-identical frames. The other test file drops its own copies in the same way.